A machine run's summary (how many batches it counts, and which batch is its newest) is kept by adjusting it each time a batch is saved. It only moves forward: it is bumped when a kept batch of an activated machine arrives and takes that batch's sample time as its latest. This can drift from the run's report, for example when batches arrive out of order or when a batch's standing changes. The run summary should always agree with the batches actually stored and kept for it, whatever order they are saved in, with or without validation.

Today `writeRows` builds the run update through `runUpdateFor`. It decides whether the batch counts: the outcome must be `SaveOutcome::Saved` and `run.activation` must be valid. If so, it hands the batch's `sampleTime` to `machineRunUpdate`, and the run follows that time and adds one. The run therefore stays correct only if every save arrives in order and is judged right the first time. An older batch saved late would probably pull the run's newest time backwards. Any batch whose standing is later revised leaves the count off, and nothing ever corrects it.

I'd rather have the run recounted from its stored rows each time, so `machineRunUpdate` takes only `saved.kcRun`, the run and `now`, and the per-batch `counted` decision goes away along with `runUpdateFor`. The rule that only kept batches of an activated machine count doesn't disappear. It has to live in the statement `machineRunUpdate` builds, which probably means changing its signature and SQL elsewhere and checking every other caller. Keeping the incremental form and just guarding against older sample times would fix the ordering case but not a batch whose standing changes afterwards.

Both branches keep their order. With validation, the values and statistics are flushed and `applyValidation` runs before the recount, so the recount sees the validated rows. Without validation, the update still travels with the held-back inserts through `writeWithInserts`, so there is still one round trip. For that to work, the recount must read rows inserted earlier in the same batch of statements, which I need to confirm on PostgreSQL. I'll update the comment to say the run is recounted. Tests should save batches out of order, save a rejected batch, and save to a run whose machine is not activated. Each time they should check that the run's count and newest time match its report.